Opening a panel document stored in the rows layout is slow, because every sample list is read in full to work out its count, sequence numbers and the newest samples that stay in memory. Loading should need only a list's ends or its recent samples, while giving exactly the same counts, gaps and kept tails as before. Existing files must keep opening correctly.

Today the schema header sets kVersion to 1, and a load has to scan each sample list whole. It cannot know whether the sequence numbers are contiguous, or whether times ever fall inside a list, without looking at every row. Most lists are contiguous and time-ordered, so I want the store to record the exceptions. I plan two small keyed tables, sample_gaps and sample_disorder, each holding (tbl, k). An unmarked list can then be counted from its oldest and newest seq. Its read can stop at the first sample older than the memory window. A marked list is counted or read in full. I prefer marks over storing per-list counts because the marks touch only the rare bad case, and an INSERT OR IGNORE is idempotent.

Because this changes what an existing file must contain, kVersion goes to 2. A version 1 file gets its lists read whole once on open, in AppendSchemaUpgrade, to set the marks. The create statements need the two tables. DropSamples must clear a list's marks, and deletions from inside a list or a clock step back must set them. The migration test's expected schema_version becomes "2". Tests should check that count, next_seq, holes, the kept tail and dropped_at match a full scan for lists with gaps and with falling times.